Every device-window test class repeats the same setup: it builds the windows fixture, creates a framed device, and wires the device onto the fake line in init(), then tears them down in cleanup(). This duplication is error-prone. Each test class should get its per-test scripted line from one shared place, with the same behaviour and teardown order as today.

The TestK20586 class holds its own WindowsFixture and FramedDevice. In init() it creates both, builds the StatusDevice model on *device, and only then points fx->services.line.device at the device. In cleanup() it resets the model first, then the fixture, then the device. The same block sits in TestR4451, TestK21640, TestK23817 and the other device tests. I am putting it into a ScriptedLine struct in the windows fixture header. It will own fx and device and provide startLine() and stopLine(). Each test class inherits from it privately, next to QObject. I am not using a member object because inheritance keeps the `device` name working in the init() bodies as written. Keeping it private means the helpers stay out of the test's public interface, and since ScriptedLine is not a QObject, moc should not be affected.

The ordering has to stay as it is. startLine() must run before the model is built on *device. stopLine() must run only after the model is reset, and it should release fx before device, the same order cleanup() uses now. The file probably already includes the fixture header. The existing layout and behaviour tests should pass unchanged, and that shows the wiring still matches.